Several stations save measurements into the same dated folder. If two stations pick the same new file name at nearly the same moment, the later save silently overwrites the earlier one, and a measurement is lost. A save under a new name should never replace a file that another station created in the meantime. Instead, the operator should be told the name is taken and be offered a free name such as "Test (2)".

Today saveMeasurement asks for a name and always calls writeMeasurementFile, which goes through common::replaceFile. That replaces whatever sits at the path. It is right when the operator confirmed overwriting in the dialog. It is wrong when the name was free at prompt time and another station created the file before our write. I will keep the replace path for files that exist when the dialog returns. Names that are free at that point go through a new-file save built on common::createFile. When that save fails with EEXIST at NotCreated, it returns NameTaken and reports nothing. The caller then shows a message and loops back to the dialog, proposing nextFreeName. This is more robust than re-checking existence and then replacing, because that check would itself race.

I will pull the outcome-to-report switch into a shared helper so both saves mark dataSaved and report errors alike. nextFreeName counts from 2 and uses symlink_status, so a dangling link still counts as taken. The test should fork four processes that save under one name at once. It should then check that exactly one save succeeds, the file holds one whole version, no stray files are left, the other three get NameTaken with nothing reported, and the proposed names step to the next free one.